When images are requested for a transaction that is still busy, the list should reload as soon as that transaction's work finishes. Today that deferred reload can silently never happen, or the bookkeeping behind it outlives the session it belongs to. Deferred reloads should be tied to the current session and fire dependably.

Right now `loadImages` records busy transaction numbers in a function-static `QSet` returned by `pendingReloads()`. It connects to `JobRunner::busyChanged` only when that set is empty, using `session()` as the context object, and never disconnects. The set is process-wide, but the connection dies with the session. If a session goes away while numbers are still pending, the set stays non-empty, so no new connection is ever made, and later deferred reloads never fire. In the other case, each time the set empties and fills again, another permanent connection piles up on the same signal.

I'll keep no global state. Each deferred request gets its own small `QObject` waiter parented to `session()`, so it goes with the session. It listens to `busyChanged`, ignores other transaction numbers and busy-true notifications, and once its transaction is no longer busy it disconnects, calls `deleteLater()` and runs `loadImages` again. If the work is still busy on that call, it just creates a new waiter. Two requests made during the same busy period probably cause two reloads, which is worth checking. A test should check that a reload requested while busy happens once the transaction becomes idle, that idle signals for other transactions don't trigger it, and that deferred reloads still work after the session is replaced.